When a model backup file already exists, the backup step skips it, even if that file is hollow, for example one left behind by an earlier failed attempt. The model then never gets a real backup. A hollow backup should be written again. When a backup can't be written, the player should see the actual reason, not a set of "Backup:" notes.

Today `back_up_model` returns early as soon as `fs::exists(result.backup_path)` is true. Any file at that path counts as a finished backup, even one holding nothing usable. I keep the early return but add a condition: the existing file must also not be hollow. I'll write an `is_hollow_backup` check for that. An existing real backup is still never overwritten. Only a hollow one gets rebuilt through `create_package` in backup mode. I'm also dropping the up-front `ensure_backup_folder` call, so a run that ends up writing nothing doesn't leave a folder behind. I still need to confirm that the package writer creates the folder itself when it actually writes.

For reporting, when `create_package` returns `not_written`, I note `created.message` on its own. That message already explains the refusal, and prefixing each note with "Backup:" would bury it. The written and other outcomes keep the existing "Backup: " notes. Tests should cover three cases: a hollow backup gets rewritten, a real backup is left untouched, and a refused backup puts its message in the log.